The card-issuer simulator and the link code that talks to it are formatted by hand, and not consistently. Type definitions put their opening brace on its own line, trailing comments are padded into columns, braced initialisers are written without inner spaces, and some calls run well past the usual line width. Running the project's formatter over these files would produce a large unrelated diff, which makes real changes harder to review. I want these files brought into one consistent, tool-enforced style so that later formatter runs change nothing. Behaviour must stay exactly the same.

The issuer model's source and header, and the link source, show several hand-made layout habits. `FrameSpec`, `IssuerFault`, `IssuerReply`, `IssuerModel` and `PendingFault` each open their brace on a separate line. The `kFrames` rows, the enum members and the `FrameSpec` fields have trailing comments padded into aligned columns. Braced initialisers such as `{fault, shortLength, onlyCode, times}` and `key{}` have no inner spaces. `setCardChangedHandler` is a long one-line body, and several `exchange(...)` calls in `CardIssuerLink` run past the line limit.

The cause is drift. Nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that just moves the drift around. I would rather let the formatter rewrite these files in full, so the result is reproducible and the next run is a no-op.

The style this produces attaches braces on type definitions. Function definitions keep their brace on the next line, as `injectFault` and the now-wrapped `setCardChangedHandler` show. Braced lists get inner spaces. Comment alignment is dropped, because aligned columns churn whenever one row's length changes. Long calls wrap with a hanging indent. The `bytesOf` template header joins its declaration line. The `&&` continuation in `replyAccepted` moves to a plain continuation indent.

This must be a pure whitespace change. Every value in `kFrames` has to stay identical: code, frame length, length byte, check, including both `kSumCheck` rows, and reply length. The enum order and member names must not move, since faults are passed by value. The comment text must survive word for word even as its padding collapses. The wrapped `exchange` calls need the same arguments in the same order, especially the `quint8(code + sector)` check in `ChangeCardKey` and the `0x0F` fixed checks. I'll diff with whitespace ignored to confirm that only layout changed.

The existing simulator and link tests should pass untouched. Those tests cover fault injection, short replies, key load and change, and sector read and write. Beyond that, the real check is that running the formatter again over these three files yields no further changes. Other files in the project probably need the same pass, but that is a separate sweep.